The figures tool prints the display shape of shape-ambiguous inputs, sound-minus-picture sync across frame-rate changes, and where late sound lands in an AVI. It says nothing about outputs that cannot hold every picture shape: disc targets, Sorenson FLV, and MPEG-2 at a fixed frame size. When pictures are fitted into these, they can come out stretched or with wrong borders, and nobody can see how the engine compares with the ffmpeg tool. I want a way to run the tool on such sources and targets and print, side by side for the engine and ffmpeg, the output size, the frame's display shape, and the shape of the picture inside any black borders.

Right now the tool has three parts, shape, sync and late, picked by name on the command line, with all three running when none is named. Shape only checks that the display aspect the engine writes matches what the source states. It never looks at whether the picture inside the frame kept its shape. That gap matters for outputs that force a frame size or a pixel shape. A DVD or VCD is 4:3 or 16:9 at a fixed size. FLV with Sorenson video has no field for pixel shape. An explicit FrameSize like 320*240 forces the dimensions. In each case the engine has to either scale or add borders, and a frame-level aspect check can't tell those apart from a stretched picture.

So I'm adding a fourth part, "fit", and putting it in the default list. For each source it measures three things: the output size, the frame's display aspect from the existing DisplayAspect helper, and the aspect of the bright region. To get the bright region I read the first frame as gray with ReadPicture and find the non-black box with BrightBox. The picture's shown aspect is the frame's display aspect scaled by the box's width/height relative to the frame's pixel width/height. This is why the fixtures in FittingSources are plain gray: the border edges are then unambiguous. The reading helpers come from DecodedPicture.h. I'm switching the includes to bare names like the test file uses, so the build's include path has to reach that folder. That still needs a check.

The comparison point is the ffmpeg tool given the same target, using -target pal-dvd and its relatives, or -c:v flv or mpeg2video with an optional -s. I'm not asserting anything here. The test suite already pins expected sizes and borders, and this tool exists to show figures, ffmpeg's included, next to ours, because ffmpeg's result is a reference rather than a rule. For the engine side I set TargetType, NormType and FrameSize the same way PictureOnly does in the tests. Disc targets also get VideoBitrate -1000 so the preset rate applies. The MPEG-2 row sets VideoCodec to mpeg2video. Audio is disabled on both sides.

On edge cases: if a fixture fails to build, I report it and skip that source. If a conversion fails, or ReadShown finds no frame or no bright box (box.left < 0), the cell prints "failed" instead of dividing by zero. Output names use a running counter, so files never collide across sources and targets. The engine's output file and the tool's output file get different suffixes.

Running many conversions through FFmpeg produces a lot of log noise, so main sets av_log_set_level(AV_LOG_ERROR) before anything runs. The header comment and the usage line need to list four parts now.

The tool only prints, so it pins nothing itself. The companion test should hold the figures steady: a source stating no shape shows square; FLV gets square pixels and borders at a fixed size; a disc gets the nearer of 4:3 and 16:9; and the picture inside the borders keeps the source's displayAspect within a small tolerance. The portrait clip and the 2.37:1 film cover borders on the sides and on the top and bottom.